The sample region now carries city and town streets and country lanes laid around the hand-made skeleton. The engine tests do not check that the network as a whole still routes. Today the search tests only exercise chosen endpoints, so a street grid that is badly joined, or one-way rules that trap a driver, could ship unnoticed. I want a test that picks many arbitrary, reproducible points on the region's roads and routes each to another one. It should confirm that nearly all of these routes are found and that every route found is a sound path.

The existing SampleRegionSearch cases route between a few set places and check limits such as the visit limit, stop bytes and PeakMemoryMB staying within kMemoryGuardMB. None of them says anything about reachability across the whole model. With the generated streets, the engine can fail in a way those cases would miss: a street islanded by one-way rules, or a link whose shape does not meet its nodes. So I will build the model with mkdev::BuildSampleRegion, seed a std::mt19937, and take 200 points. For each point I pick a random link, a random segment of its polyline (node a, then its shape, then node b) and a random fraction along that segment, and round to integer coordinates. Each point is then routed to a different, randomly chosen point. Choosing the goal as (i + 1 + r % (n - 1)) % n guarantees it is never the start itself.

Before each route I call Release and reset the search params. I count only pairs where both SetPoint calls succeed. Some point may still sit on a stretch that the turn bans or one-way rules leave with no exit. The other files add a strongly-connected-component pass and link pruning, which probably keep the drivable graph mostly in one piece. I will still not demand every route, so I require at least 190 found. A fixed seed keeps the test deterministic while still covering streets I did not pick by hand.

Each found path goes through CheckPath. One edge case matters here. A start that is not a car may leave its link in either direction, so a route can begin by driving back along the start's own link. The first two path items then share mapId and linkId, and the leg check would treat that as a U-turn. In that case I drop the first item before checking. The test also needs `<random>` included.